Every WritePrinter call on a print job opens the job's output file, appends, flushes and closes it again. A large document, or a capture replayed once per copy, pays for an open and a close on every write. I want the file opened once when the document starts and kept open until the document ends. Each write must still be on disk as soon as WritePrinter returns. Two jobs that print to the same file must both append rather than overwrite each other, as a real spooler does.

Today StartDocPrinterW opens hostOutputPath with "wb" through a unique_ptr File alias, just to empty it, and closes it straight away. WritePrinter then reopens the path with "ab" for every call. It does fwrite and fflush, and maps errno on failure. The file handle lives only as long as one call, so the per-call open and close is where the cost comes from.

My plan is to give Job a std::shared_ptr<std::FILE> output that lives from StartDocPrinterW until EndHandleDocument resets it. I choose shared_ptr over unique_ptr with FileCloser as the deleter so that Job stays copyable; other code probably copies jobs, and I still need to check that. The open has two steps. First "wb" truncates, as it does now, and that file is closed. Then the path is reopened with "ab". I could simply keep the "wb" stream, but it writes at its own offset. If a second job on the same path truncated the file, the first job's next write would land past the end and leave a gap. Append mode puts every write at the current end of the file. If either fopen fails, or the fclose after "wb" fails, the file pointer is cleared and errno maps to the error through ErrorFromErrno, as before.

In WritePrinter, a job with no open output returns ERROR_INVALID_HANDLE, probably only reachable after the document has ended. The fflush after every fwrite stays, so the file holds every byte the spooler accepted. The counting into job->size does not change. The File alias goes away, and the header gains includes for cstdio and memory.

A test should write "AAAA" and check that it is in the file before EndDocPrinter runs. Then it starts a second job on another handle to a printer that shares the file, which empties it. It writes "B" there and "C" from the first job, and expects "BC" in the file. The first job's size should be 5. A replay test that pushes a capture of several blocks through one job, twice, should find both copies whole and in order.